Some header declarations run past the project's column limit, notably the `fortran_format` declaration and its initializer-list overload in the `iono` namespace. Wrap them to the project's formatting rules so the formatter's check passes and headers stay readable. Behaviour must not change.

The header declares `fortran_format` taking a format string and a `std::span<const FmtArg>`, plus an inline overload taking an initializer list. That overload wraps the list in a span and forwards. Both the declaration and the forwarding call sit on single lines that exceed the column width the formatter enforces. Other headers have the same problem, such as `parse_series_line` and the `read_list` overload, so this is probably one pass of the formatter across the tree rather than a fix to one file.

I will only re-break the lines: the span parameter moves onto a continuation aligned under the first argument, and so does the span built in the return. Signatures, overloads and the comment describing records and leftover items stay as they are, so callers are untouched. I will not restructure the code, for example by adding a helper, since the goal is formatting only. No new test is needed; the existing format tests should pass unchanged and the formatter check should come back clean.